When a test recording ends, its video is looked for under one fixed temporary name in the media folder. That name belongs to no particular run. A discarded recording leaves its video lying there. A video that is missing, because another program deleted it or renamed the media folder, is passed over without a word. If the subject's folder has disappeared by the time the recording is saved, the rename fails and the video is stranded.

I want each run's video to be followed wherever it now lies and deleted when the recording is discarded. The examiner should be told when it cannot be found. If the subject's folder is gone, the video should be kept beside the data folder, and it should go to its test if the subject is saved back into place after all. Recorded video must not silently disappear or pile up.

Today `RecordingEnd::moveVideo` builds `InspectionMedia::tempVideoPath(*inspection)` and returns quietly if no file is there. Otherwise it moves that file onto `testVideoPath` and reports a failed move as a failed rename. `finish(false)` and the no-complete-groups path only call `test->clearRecording()`, so the video stays behind. The comment in `saveIntoSubject` says the next recording starts by removing that file "whatever became of this one", which means cleanup depends on a later run. Because the name is shared and fixed, the code has no record of which bytes belong to this run. It also cannot find them if the media folder was renamed underneath the recorder.

The fix is to let the run carry its own `TemporaryVideo`, reached through `run.video`, and to ask that object where the file is. I could keep the fixed path and add existence checks around it, but that still could not follow a renamed folder, and it keeps the shared-name problem. With a per-run object, `discard()` can clear the recording and remove exactly this run's file. `moveVideo` can first check `holdsBytes()`, and if the bytes are gone it tells the examiner the path it searched instead of returning silently. `placeVideo` moves the file through `moveTo` and reports failure with `whereNow()`. If `whereNow()` is empty it falls back to the original path. Moving from a plain path still goes through `InspectionMedia::moveFile`. Both paths share one "not renamed" message.

The missing subject folder needs its own branch. I check `QFileInfo(inspection->path).absolutePath()` before building any target, so nothing is created where the folder used to be. `holdVideo` loads `GenericSettings` and asks `RecordingRescue::videoHeldFor` for a place under `sRootFolder`. It then creates only the two folder levels above that file with `mkdir`, not `mkpath`, so nothing appears under a parent that no longer exists. On success the examiner is told where the video was saved. On failure the message names where it still lies, or says another program deleted it. The existing handling of a target another program already recorded stays as it is.

`saveToFile` can stop and wait on the examiner through `PendingRecordingPrompt::resolve`, which may put the subject back. The video therefore has to be moved out of the temporary file before that call. After the call, `saveIntoSubject` checks several things: the held path is non-empty, `test->recorded` is true, the test is not in `pendingRecordings`, and the held file still exists. Only then does it move the held video to the test's path. In the other outcomes the video stays in the held place for rescue to find.

Other code has to change with this. `Run` gains the shared video pointer, which is why the tests construct it with six fields. The recorder start sites must create a `TemporaryVideo` and hand its path to the recorder. The pre-test conversation window probably needs the same treatment, since it has its own rename-away-stale-file dance. `QFile` is no longer needed here, and a small `native()` helper shortens the separator conversions.

Tests should pin down several cases. Stopping without saving removes this run's file. A video of this run still replaces an old target. The video is found after another program renames the media folder. A deleted file produces the not-found message rather than silence. The stale-file test goes away, because a leftover file under a fixed name no longer means anything.